Leaving the game log should always store a freshly calculated special-teams summary. Today the calculator runs only when the automatic-calculator setting is on. When the window is not built, the stored figures can come from an old temporary copy, so the saved summary may be stale or wrong.

Right now storeSummaryAfterGameLog behaves differently depending on UseAutoPPCalculator. If the window exists, it counts into the labels, but it only runs cmdCalculateClick when that flag is 1. If the window is not built, it first reads the temporary copy once through LoadPowerPlayTemp, guarded by tempRead_. Then it counts, and it only calculates and sets the texts when the flag is 1. The flag is meant to decide only whether opening the window runs the calculator, not what gets stored on leaving the game log. So I make both branches always calculate. I also drop the temp read and the tempRead_ member, because the counted figures go straight into the summary and no longer come from the temp copy.

Separately, overtimeYesSelected needs the setup's period option set to Other. If that option was not chosen yet, its handler makes the game setup window the one the period lengths return to. I still need to check that selectPeriodOption does nothing when the option is already selected. Tests should pin down that the summary is calculated with the flag at 0, both with and without the window.